Error messages about book files that cannot be read or written show file names with non-ASCII characters as garbled text. The file system gives the names in its own bytes, usually UTF-8, but every message is Windows-1252 like all other text. A name such as "Müller.kiv" should appear correctly in the message, as the user typed it.

In the book file code, fileNameOnly takes the filename part of a path through std::filesystem and returns its raw bytes. Those bytes go into Windows-1252 messages unchanged. So a UTF-8 "ü" shows as two wrong characters. The help-source writer already converts with utf8ToCp1252. That assumes valid UTF-8, and a name that is already 8-bit would probably be mangled. The export and forum-reading messages did not convert at all. I want one shared helper in codec. If the bytes are valid UTF-8 it converts them, and otherwise it passes them through as 8-bit text. It needs a strict isValidUtf8 check that rejects overlong forms, surrogates and anything past U+10FFFF.

Here I only wrap the result of fileNameOnly in the helper and include codec.h. The other message sites switch to the same helper. Characters with no Windows-1252 form become the default '?' replacement. Tests should cover three cases: a UTF-8 name is converted, an 8-bit name stays byte-for-byte, and a "€ 日" input gives "\x80 ?". They should also check that a failed export names its target in Windows-1252.